Reading a CSV through the text reader has two problems. With CR LF line ends, a blank line is a lone carriage return, and it comes back as a row with one empty field. With LF ends the same blank line is skipped. A read that fails partway through a file is also taken as the end of the file, so a truncated table passes without any complaint. Blank lines should read the same whatever the line ends, and a read error should stop the run with the reader's usual message. Separately, whole-number cells written as "1.0" or "2e+05" should be accepted, while "3.7" or "12abc" should be refused.

Today input_Smatrix checks opens_for_reading, then opens the path a second time with an std::ifstream and loops on getline. It skips a line only when it is literally empty. A line holding just "\r" reaches split_line and yields one empty field. The current test records exactly that, expecting {""} for the blank CR LF line. getline also stops the same way on a failed read as on a real end of file, so the table silently holds whatever came before the error.

Both faults sit in the reading layer. I want to read the whole file through one descriptor with open, fstat and read, and keep the errno of any read that fails before EOF. The bytes then go to a separate parser. Reusing ifstream and asking badbit afterwards does not reliably tell EIO from EOF. Opening twice also means a pipe or FIFO can give different bytes on the second open than a file with the same content would. So the plan is read_whole_file returning FileBytes (opened, read_error, bytes), and file_bytes, which ends the run with the same "Incorrect name or unable to open the file:  [input_Smatrix()].\n" text when the file does not open or cannot be read to the end. After that come text_table, which parses those bytes, and an empty_line predicate that treats "" and "\r" alike. Folders still count as not opening.

Some edge cases need pinning. The first line is still the header even when it is blank. That includes a lone "\r", so "\r\nh\r\nx\r\n" drops the "\r" and keeps h and x as data. A line of just "," still gives one empty field. A carriage return inside a field ("y\rz") stays, and only one trailing CR is cut per field. "h\na,b,\n" still gives {"a","b"}, and an empty file with keep still gives an empty table.

The number helpers are a separate need, probably so the pedigree reader can take exports that write integers in float form. read_whole_number accepts plain digits with an optional sign, read as read_integer reads them. So "4294967297" gives 1 through the low 32 bits, and "-0", "+7" and "00" are accepted. It also accepts any other decimal form whose value is whole and fits in a signed 32-bit integer: "1.", "1.5e1", "2E5", "0e9". It refuses "3.7", "1e-5", "1e308", "2147483648.0", hex, inf, nan, dangling exponents, "+-1", and anything with internal blanks. Surrounding blanks and tabs are fine. begins_with_number is looser: an optional sign, then a digit or a point and a digit, so "0x1" and "1abc" count but "+." and "- 1" do not.

Other code has to follow. The header comment for input_Smatrix should mention the lone-CR lines. The pedigree row checks that call these helpers still need a look. The test file needs <optional> for the case table.

The tests should pin down the following. The blank CR LF line disappears from the t3 fixture, and the new t6 fixture shows a lone "\r" header being dropped. Reading /proc/self/mem from its start fails with EIO, so read_whole_file must report opened with a nonzero read_error, and input_Smatrix must end with the open-failure text instead of returning a partial table. A 200000-byte file is longer than one 1<<16 chunk, and it must come back whole with no error. A table of cases fixes read_whole_number's accepted and refused forms, and two short lists do the same for begins_with_number.